The fake file store in the collector tests can only fail every append, or fail once a fixed number of appends is used up. That cannot model one particular file refusing one particular append while other files still accept. Tests need that to check that a queue batch ends at the record a file refuses.

Right now the fake's append fails only when `full` is set or `roomForAppends` reaches 0. Both are global to the store: every file shares them, and the order of appends decides which one hits the limit. I want a test where Bill_Backup's raw file refuses only the second record of a queue batch, while Bill's file takes it. After that, the disk has room again. A global counter can't aim at one path or one append, so I'm adding a per-path predicate, `refuse`. It takes the path string, and when it returns true that append fails as if there were no room, the same as the existing full-disk result. It's a `std::function`, so the test can keep its own counter in the closure. The check sits after the CannotOpen and Busy checks, so a locked file still reports Busy. An empty predicate changes nothing for existing tests. A refused append returns before `roomForAppends` is decremented.

The test itself pins down three things. After the refusal, Bill has two lines and Bill_Backup has one, and the store is held. The retry stores the refused record and reports two delivered. The third record comes in a later batch and ends up in both files in order.